BreachToDrain is supposed to act like FillToDrain wherever there is no deep depression to breach, but today its output can differ from the fill's, down to the bits. It runs its own flood loop, which does not serve cells in the same order as the fill or lift them by the same rule. So a terrain whose depressions are all shallower than `fillDepth` can come out slightly different from a plain fill. When no depression is deep enough to breach, BreachToDrain should give exactly the same heights as FillToDrain with no gap, so the two can be compared and trusted to agree.

At present BreachToDrain pops every cell from the priority front. A reached neighbour counts as a pit when it is no higher than the cell the flood came from. A deep pit has its way out carved. Any other pit is lifted to JustAbove(h[c]). Every reached neighbour is then pushed on the front. FillToDrain's Flood works differently. Its lift test is h[i] <= justAbove rather than !(h[i] > h[c]). Lifted cells go into a FIFO (work.raised), and the flood serves that FIFO, in order, before it takes the front's least cell. Those two differences in serving order and lift rule change which cell reaches which neighbour first, and so they change parents and heights. That is why the breach drifts from the fill even when the deep mask is empty.

I want the breach to be the fill's flood step for step, differing only at deep cells. I will move the fill's "FIFO first, then front" selection into a shared helper, NextFloodCell, placed next to ReachNeighbours, and have both Flood and BreachToDrain use it. That is better than copying the loop, because one copy would drift again. In the visit, a deep cell no higher than h[c] whose carve succeeds keeps its height and goes on the front. Anything else follows the fill exactly: lifted to justAbove and queued in the FIFO when h[i] <= justAbove, otherwise pushed on the front. A deep cell whose carve fails, because the cut would reach the sea, falls into the lift branch. Since h[i] <= h[c] < justAbove, it is lifted as before. One catch is that `cut` currently aliases work.raised, which the FIFO now needs. So `cut` becomes a local vector, and the wall-slope pass keeps reading it unchanged.

The test should pin the new promise down. With a fillDepth above 1.0, which no depression in the random grid reaches, BreachToDrain's result should memcmp-equal FillToDrain(…, 0.0, …) on the same grid. The existing checks on repeatability and on every cell draining stay in place.